The sample data tool's picture animations come out as plain tinted blocks, so in the game's view you can't tell which object a picture belongs to. Each generated picture should show its object's name written on it, where the name fits, so that sample scenes can be read at a glance.

Today PicturePng fills the picture's width and height with one colour, lifted towards the bottom edge. When the sheet is larger, the edges repeat out to the sheet's size. It takes no text at all. PutPictureAnimation calls it with the animation name in hand but passes only the sizes and colour, so the name is lost. I'll give PicturePng a trailing label parameter that defaults to an empty string. That leaves existing callers unchanged, and an empty label simply skips drawing.

The drawing belongs after the pixel loop. It should be confined to the picture rectangle at the top left, not the whole padded sheet. For that I pass sheetWidth as the row stride, the origin at 0,0 and width by height as the area. I'll reuse DrawLabel and ObjectLabel from Labels.h rather than writing glyph code here. The header comment should say the label is written only where it fits. Tiny pictures probably get no text, and a test could check that a labelled picture differs from an unlabelled one while the sheet size stays the same.